The equalizer headers and sources are formatted inconsistently. The one-line Band enum is hard to scan, trailing member comments don't line up, and some long expressions are wrapped unevenly. The code should follow the project's formatting style so diffs stay clean and readable, with no behaviour change.

In this header the Band enum puts all five enumerators, HighPassBand through HighShelfBand, on a single line. The trailing comments on outputGain and outputGainDb are aligned to each other but not to the comment on the sections array beside them. In the other sources, the output mix expression in EqualizerChain::ProcessChannel overruns the line, and the "needed" condition in BiquadSection::Update wraps awkwardly across five lines. All of this is cosmetic, and it probably comes from hand edits drifting away from the formatter's column limit.

I'll reflow rather than rename or restructure. I'll put each enumerator on its own line with its explicit value kept, align the three member comments to one column, and break the long expressions at the assignment. The enum values, bandCount, maxChannels and every operand and operator order stay identical, so the compiled behaviour is unchanged. No test needs to change. The existing tests should still pass untouched, and a rerun of the formatter should produce no further edits.